The reporters keep their own exit-status vocabulary (a small integer alias with named constants) next to the project's shared exit-code type. A run's final status should come from one type end to end, without two parallel sets of meanings that can drift apart.

Today the reporter header defines ExitStatus as a std::uint8_t alias, with constants in exit_status for ok, failures, stopped_early, collection_errors and report_file_error. The base Reporter::finish, every override (TTY, CI, JSON, JUnit, composite) and summary_status return it, and CompositeReporter combines them with std::max. Keeping an alias plus a translation step at the boundary would preserve the duplication, so I am dropping the alias and returning the shared ExitCode from types/exit_code.h everywhere. The mapping is Success, TestsFailed, StoppedEarly and CollectionErrors, and a report-file write failure becomes UsageError.

std::max still works on a scoped enum of one type, but the "largest wins" rule now depends on ExitCode's underlying ordering, and I need to check that it matches the intended severity. Whether UsageError has the value 4 also needs a look. The "0 to 4" comment in the reporter header and the "4 (after printing the error)" comment in the JSON reporter may need rewording. Tests should pin down summary_status for each branch, the composite returning Success when every reporter abstains, and the code returned when a report cannot be written.